Passing an array element such as `a(i)` to a Sub or Function whose parameter is ByRef does not work the way VBScript does: whatever the procedure assigns to that parameter is lost, when it should land back in the array element. Built-ins are also not checked for where they are called: one that only works as a statement can be used inside an expression, and one that only returns a value can be called as a statement. Finally, a long flat run like `a + b + c + …` builds a tall nested tree that can trip the expression-depth limit. All three should behave like VBScript.

Today the ByRef path in `RunProcedure` binds a slot directly when the argument has a variable to point at. Anything else, including `IndexExpr`, goes through `Eval` into the local storage, so the callee works on a copy and the element never changes. I can't hand out a pointer into the array's items, because the callee may ReDim or reassign that array, which would leave the pointer dangling. So I'll copy in and copy out. `IndexExpr::Element` evaluates the subscripts once and returns them with the current value. If the target isn't an array variable, it returns nothing, and the caller falls back to plain evaluation. A subscript can call a procedure that changes the variable, so I look the variable up again after the subscripts are evaluated and raise a type mismatch if it is no longer an array. `WriteBack` reuses the stored subscripts rather than evaluating them again, so side effects happen once. It also looks up the variable fresh and raises a type mismatch if the array has disappeared, while `IndexOf` still bounds-checks against the possibly resized array.

In the runtime, the write-back must also happen when the body throws. Changes the procedure made before it failed should stick, but the procedure's own error is the one to report, so errors from that write-back are swallowed.

For builtins, each one carries a `CallPlace`. `Eval` refuses `StatementOnly` builtins with a type mismatch naming the builtin. The new `Perform` override refuses `ValueOnly` ones with an unsupported-type error. Both then share a private `Call` that holds the existing argument-count check and dispatch.

`BinaryExpr` becomes `OperatorChainExpr`: a first operand plus links of (function, operand), folded strictly left to right. Each operand is evaluated just before its operator is applied, so evaluation order stays as before. `ChildrenHeight` is the maximum over the operands, so a flat chain has constant height. The parser and `Bind` need updating to build and bind these nodes.

Tests should cover:
- ByRef element write-back, including when the callee raises an error.
- A subscript function that ReDims the array.
- Passing a non-array through the fallback path.
- Both misplaced builtin calls.
- Left-to-right results for mixed operators such as `a - b + c`.
- A very long chain that no longer hits the depth limit.